The main window's authoring and topics panels do nothing yet. Saving a test should ask for the test's name, and the topics panel should open a password-gated topics window. The dialogs those panels use never get created at startup, so the panels cannot work.

Right now createWindows creates the app's forms in a fixed order. Slots 25 to 27 are only comments: OkNameTestDlg for the test name, FormTemy8 for the topics window and OkPasswordTemy for the topics gate. The new handlers in the main window call these globals. Panel3Click calls OkNameTestDlg->openAfterSave, and Panel6Click calls FormTemy8->fillTopicList and OkPasswordTemy->runGate. As long as these globals stay null, both panels would crash. I replace the three comments with create calls, keeping their numbered positions so the creation order stays as documented, and add the three content headers. destroyWindows probably needs a look so these get torn down consistently with the others.

Tests should drive the real flow. "Создать" followed by "Сохранить" must show the name dialog. Panel6Click with the right gate password must leave FormTemy8 visible and the main window disabled.